When adding a word to or deleting a word from the custom difficult-word library (e99.lib) fails, the user sees one generic message that only says the old library is unchanged. It never says why: full disk, a read-only folder, a read-only file, or a file that cannot be read. Callers also get only true or false, so "already in the library" and "not in the library" look the same as a real write failure. I want each failure reported with its real cause and with what was or was not done. Large libraries and libraries whose header record count is wrong must be handled correctly.

Today AddToCustomLibrary and DeleteFromCustomLibrary return a bool. A false can mean three things: the word was a duplicate and nothing was needed, the word to delete was not there, or the write failed. The error box that appears on failure is built around the fixed phrase "原有词库保持不变" and carries no cause. The tests can only check that this phrase appears somewhere in the text. The test faults come from setWriteFaultHook, which fakes a failing write. The read-only folder case skips itself when the user can write anyway. So real operating-system errors such as a full disk or a locked file are never exercised.

I want the two functions to return a four-way result instead: changed, duplicate, not found, or failed. Callers can then react to a duplicate or a missing word without showing an error. Only an actual failure raises the critical message. That message should come from the same file-error description the student file now uses. It gives the action (read, save, create), the file name, a cause sentence, and then a consequence. For the custom library the consequence is "这个词没有加入" or "这个词没有删除". When the existing file was at stake it adds "原来的文件没有改动". If reading the file fails there is no original to protect, so the message for an unreadable file ends at "这个词没有加入。" only. I rule out adding a separate error string output next to the bool. The student code has already moved to a structured error, and mixing the two styles would mean messages are built in two places.

For faults I stop using the write hook and raise real conditions. These are a file size limit that cuts writes off at a given number of bytes (0, 100 and 150 here), a read-only folder, a read-only file, and an unreadable file. All run under enforced permissions, and the folder case first checks that a file really cannot be created there. Every case must leave e99.lib byte-for-byte as before, with no temporary file left behind in the folder. That is why the per-file folderEntries helper should go into the shared test support, since the student tests need it too.

Two correctness issues come up while rewriting the save path. First, I want to stream a large library through in slices rather than hold every record in memory. The test uses 2500 records, more than one slice and with an odd count. It places a copy of the deleted word far from the first one at index 2100. Deleting must remove every copy and keep the rest in order. The duplicate check on add must still find words in later slices, and re-adding the deleted word must append it at the end.

Second, the 32-bit count at offset 64 cannot be trusted. A count of 2147483647, a negative count, and a count smaller than what is held must each be clamped between zero and the records really present. Those are 3, 0 and 2 of the three records. A trailing partial record ("tail") is not a record and must be dropped. After an add, the file should hold the header, the corrected count plus one, the kept records, and the new word.

The remaining tests only change their assertions to the new result values. The stale-temp-file test still expects only e99.lib to remain after a successful add. The add-word dialog round trip now expects the changed result. I still need to update the callers of these functions, including the main view commands 删词, 添词 and 疑难. They should show the new messages, stay on the same view after a failure, and ignore duplicates quietly.